While the simulation beat runs, there is no way to see how fast it actually goes. There is no readout of how many ticks per second the model advances, and none of how many frames per second reach the screen. This makes it hard to tell whether a large model keeps up or whether drawing falls behind. The wanted outcome is a Rendering-menu option, "Show Ticks and Frames per Second", that is on by default. While the beat runs, it should add both rates to the window title. When the option is switched off or the beat stops, the title should return to plain.

Today the main window's title is only the document's title, for example "ModelB - Velmora". It is set when a model is replaced, and nothing reports the loop's pace. I plan to count ticks and drawn frames in the shell host. When fresh rates are available, the host passes them to the frame, and the frame appends "  (N ticks/s, M frames/s)" to the document title, with both numbers rounded. I am putting the readout in the title rather than in a status bar or a dialog because the title is always visible and needs no new widget. The plain title stays the base string, so turning the readout off just re-sets it.

The menu entry is a checkable action whose state comes from the host, so refreshMenuChecks has to mirror it. There are several edge cases. Stopping the timer must clear the rates at once, not at the next report. Starting the timer again must reset the counters so that an old run's rates don't leak into the new one. While the option is off, later reports must not put the numbers back. Frames can be dropped when drawing is slow, so the frame rate should never exceed the tick rate.

The GUI test should write a small cube model and start the app. It should confirm the action is checked by default, then press O to start the beat. It should wait up to 10000 ms for the title to match an anchored regular expression with both rates. The tick rate should be above zero and the frame rate at most the tick rate. Next, it should toggle the option off and check the title is plain both immediately and after a 700 ms wait. Finally, it should turn the option back on, wait for the rates to reappear, press O to stop the beat, and expect the plain title straight away.